Fixed-form real fields need trustworthy rounding in a few awkward regions. These are values whose scaled digits cross eight digits, carries that widen the integer part, tiny values near 2^-11 and exact binary halfway values. Rounding must follow the exact binary value, and exact ties must go to the even digit.

The existing cases in the FixedForm RealFields test cover ordinary widths, a missing leading zero, and very small negatives that round to zero or to the last digit. They do not reach the places where the formatter probably switches strategy. The comments I want to attach suggest two such places. One is where the scaled value grows past eight digits and the digits are produced another way. The other is just either side of 2^-11, where rounding can no longer be done exactly in 64-bit arithmetic. How real_field actually branches still needs a look before I settle the cases. Whatever changes in the formatter, the expected strings must follow from the exact binary value.

The cases pin several things. 9.99999994 and 9.99999996 in 10.7 straddle the carry: the second fills the width exactly as "10.0000000" with no leading blank. -99999.9996 in 12.3 carries into an extra integer digit alongside the sign. 0.00048828125 and 0.000244140625 are exactly 2^-11 and 2^-12, so the boundary itself and a value below it are checked at 7 decimals. -0.0625 and 0.1875 are exact ties at 3 decimals. They must become -0.062 and 0.188, which rules out rounding half away from zero.